When a signed file is fetched, its signature URL is worked out by taking the URL that delivered the file and cutting off a trailing ".zip" if one is there. That is a guess. A file whose own plain path ends in ".zip" gets the wrong signature URL. The signature fetch is also a separate download, so observers see an extra download end in the middle of the file's download, and the updater's record of the last URL tried gets overwritten. The signature should be asked of the same server, by the file's plain path. It should be reported only as part of its file's download.

Today DownloadSignedFile takes its candidates from FileServerUrls as plain strings. Its accept check receives only the URL that answered. SignatureUrlOf rebuilds the signature URL from that string, dropping ".zip" if the lowercased URL ends with it and adding ".sig". The string no longer says whether ".zip" was added to the candidate or was part of the path. So the plain candidate of a path ending in ".zip" has that ending removed, and the signature is asked for at the wrong place. The check then runs a whole nested DownloadFile for the signature. That call clears and sets the member m_triedUrl and reports its own OnDownloadEnd, so the accept lambda has to save and restore m_triedUrl around it. To let the nested call be cancelled, the rules also need a separate cancelCheck callback.

The cause is that a candidate's parts are thrown away before the check sees them. I want a candidate to keep its server base, its path and whether it is zipped, and to build its URL from those. FileServerCandidates then produces the same order FileServerUrls always did, every server's zipped form before any plain form. FileServerUrls becomes a thin mapping over it, so its callers see no difference. The accept check takes the candidate, and the signed-file code builds the signature URL as server plus path plus the signature suffix, with no string guessing. A candidate given as a whole URL has an empty server, and its path holds the URL.

For fetching the signature I don't want to reuse DownloadFile with a one-element list. That is exactly what drags in the observer's download end and the shared tried-URL state. Instead I add FetchFromSameServer. It asks one URL through the same Ask helper, so the proxy lookup, the user agent, OnConnecting and OnCandidate behave as for any candidate. It applies the same cancellation test and maps a non-200 status through NoFileResult. On a 200 it stores the body with TakeBody, without a progress callback of its own. Cancellation still works because KeepGoingFor wraps the caller's progress callback while connecting and waiting. That makes the cancelCheck rule unnecessary, so it goes away. Since nothing nested can clobber it any more, m_triedUrl becomes a local that is passed by reference.

The accept call moves out of TakeBody and into FetchFirstAcceptable, where the candidate is in hand. TakeBody only stores the body. A failing accept still leaves the caller's error text unless it writes its own. The existing cancellation check after a failed candidate stays as it was. DownloadFile keeps its signature for callers with raw URL lists. It wraps each URL as an unzipped candidate with an empty server and hands off to Download, which owns the single OnDownloadEnd. A null list still reports an end with an empty URL and ZV_NO_SERVER_LIST, as before. An empty list still counts as a missing file rather than an unreachable server.

Other places need updating too. The observer's documentation should say that the signature is asked as part of its file's download, with no end of its own. The header gains the candidate type and the new private members. Any other code that reads m_triedUrl or sets cancelCheck probably needs a look.

Tests should pin down a few things. A zipped candidate's signature is asked of the same server at the plain path plus ".sig". The plain candidate of a path that itself ends in ".zip" keeps that ending in its signature URL. During a signed download the observer hears OnConnecting and OnCandidate for the signature but exactly one OnDownloadEnd, naming the file's URL. A cancel while the signature request is waiting ends the run as cancelled. FileServerUrls returns the same URLs in the same order as before.